The plugin's editor tests and processor tests each carry their own private copy of the helper that reads the engine's "Set all participant's …" log lines and turns them into "NAME=value" strings, plus a matching `named` formatter. The copies already differ in name and structure. There should be one shared version, so a change to the log format means fixing it in one place, and both suites check the same thing.

The editor test file has `controlsSentAfter(log, mark)` and `named(control, value)` in an anonymous namespace. It takes the log text after the last occurrence of `mark`, keeps the lines that start with "Set all participant's ", and builds "NAME=value" from the first word after that prefix and the text after the last " to ". The processor tests have `controlsSent`, which parses the same way but is written in more steps. Two copies of the parser will drift apart, so I'm moving it into a shared test header, plugin_test_controls.h. Both suites will include it and use the editor's name, `controlsSentAfter`, together with `named`.

In this file that means deleting the local namespace block and adding the include. The existing calls such as AnySwitchSendsAllSevenInTableOrder should still compile without edits, as long as the shared header keeps the same signatures. The processor test file also needs its call sites renamed from `controlsSent` to `controlsSentAfter`. The shared header probably has to include juce and the vellamund API on its own for `vlm_audio_control_to_string`. The existing order assertions already cover the behaviour, so no new test is needed.